The writing-commands source is not laid out the way the project's formatter now lays it out, because the formatter's line limit has been widened. Some calls are still wrapped across lines when they would fit on one, and some long lines break at different points than the formatter chooses. Running the formatter on the file therefore produces unrelated churn, which clutters later reviews. The file should match the formatter's output exactly, with no change to what any command does, accepts or prints, so that future changes show only real edits.

The file sets up the writing subcommands: add-icon, add-button, add-cursor, remove and compact. It also holds their implementations, such as the raw-image branch of AddIcon and the alreadyCompact test in Compact. None of that logic needs to change. The problem is only layout. Several statements are wrapped to suit a narrower line limit than the formatter now uses, so re-running the formatter rewrites them. Left as is, that noise would land in whatever unrelated change next touches the file.

What the formatter wants falls into a few shapes. In AddName, the add_option call with ->required()->check(...) now fits as one chain on the first line, with only the lambda body indented beneath it. In AddIcon, the Fail message for a raw device-image file under 4 bytes moves its break so that std::to_string(bytes.size()) stays on the first line and the "; nothing is stored" tail wraps. In Compact, the alreadyCompact initializer breaks right after the equals sign and keeps both conditions on one continuation line.

The AddCommand calls in AddWritingCommands get the same treatment throughout. Each "CLI::App* c = AddCommand(...)" breaks after the equals sign, with the name and help text on one continuation line and the lambda on the next. For remove and compact, the command name and the long help string now share a line instead of sitting on separate ones. I am not rewording any help text to make lines shorter. The strings users see in --help stay exactly as they are, and only the whitespace around them moves.

I could hand-edit only the worst lines, or loosen the formatter so the old wrapping is accepted. Neither suits the aim, which is for the file to be a fixed point of the formatter. So I am taking the formatter's own output rather than my own line breaks; otherwise the next run would move things again. The same reformatting is probably going on in other files at the same time. One example is the resource checker, where the SetHaltHandler assignment is being joined into a single line. That file also drops its local Quoted helper in favour of QuotedName, but that edit is separate from this layout work. Nothing in this file calls either helper, so nothing here needs to follow it.

The things to watch are the ones a reformat could silently alter. The AddName check message, "a name has 1 to 255 bytes", must keep its text, and its condition, empty or longer than 255, must stay exactly as written. The raw-image minimum of 4 bytes, the "- 12" and "+ 8" in the Compact arithmetic, and the --wait range of 0 to 86400 must be untouched. The formatter does not merge or split string literals, so the concatenated Fail message still reads the same at run time. Reordering is also no concern, since only whitespace and line breaks move.

For verification, the build should be unchanged, and the existing command tests should pass as they are, since behaviour is identical. The most useful check is to run the formatter again on the finished file and confirm it makes no further edits. If the project has a format check in its build, that check pins this down going forward. A quick comparison of --help output for each of the five subcommands before and after would confirm that no help string was altered along the way.